When an analysis is saved, the scenario name offered ("budget at return%") is built inside the shared analyses-saving code, which ties that code to one calculator's fields and number formatting. Each calculator should decide the name it offers. The RI calculator should keep offering its budget-and-return name, both from Save and from the open window's "save first" prompt.

Today `SAVEANALYSISOVER` ignores whatever scenario the caller's `Analysis` carries and asks `ASKSCENARIO` with `DEFAULTSCENARIO(analysis)`. That builds the text from `DOLLARTEXT(budget)` and `PCTTEXT(roi)`, which is why the store code includes "calc/results.h". RI reaches this through `SAVESHOWN`, which passes `SHOWNANALYSIS()`, and probably also through `CHOOSEANALYSIS`, which gets `SHOWNANALYSIS()` from the open menu and offers to save first.

I will have `SAVEANALYSISOVER` offer `analysis.scenario` as it stands. That lets me drop `DEFAULTSCENARIO` and the include. RI gets a small helper that takes the shown analysis and fills its scenario with the budget-and-return text, and both RI call sites pass that. I prefer this to adding a default-name parameter because `Analysis` already has a scenario field, so no signature changes. Both header comments need updating. Any other callers of `SAVEANALYSISOVER` still need a look, since a caller that leaves the scenario empty will now be offered an empty name. A test should check that RI's Save and the open window's save-first prompt still offer the same "$… at …%" text as before.